Our test executables run several QTest objects one after another with the same command line. When I ask for one test function by name, the objects that lack it still run and report an unknown function as a failure. The result is a spurious failure and noisy output. Naming a single test should run only the object that has it.

Each test source ends with a run function such as runWidgetTests, and main calls these in sequence with the same argc/argv, adding up their failure counts. QTest treats a function name it does not know as an error. So selecting one test on the command line makes every other test object fail. To fix this I want each test file to be able to answer whether the arguments name one of its functions, or name no function at all. In this file that means a wantsWidgetTests that builds a TestWidgets and asks a shared helper, tovera::testing::namesFunctionOf, in the new widgets/selectedtests.h header.

Putting the check next to each test class keeps main simple, because main only needs to declare a wants/run pair and guard each call. The dialog, startup and window test files need the same pair. Main for the startup and window objects then starts its failure count at zero and guards each run. The widgets/dialogs main probably needs the same guard too, and I still need to check that. The tricky part lives in the helper. A command line with no function names must still run everything, and options such as -o or -v must not be mistaken for function names. A test should check that a name from one object skips the other, and that an empty selection runs both.